When a pedal is plugged in, the editor shows "Device Connected." and then waits. If the pedal never answers, that message stays on screen for good. If the pedal is found but cannot be opened, for example because of missing udev permissions on Linux, the user gets no explanation at all.

A stalled patch dump leaves the pedal in its transfer state, so bypass and tap tempo are never read.

On disconnect, hidden pages keep the previous pedal's patches and algorithm names, and those can show up for the next pedal.

The user should be told plainly what is wrong and what to do about it.

Right now the live link code updates the no-device page itself. It casts its context to MainContentComponent and posts a lambda that sets the status label and the firmware button. The window has no notice of a pedal that is matched but silent, and none of one that cannot be opened. Nothing watches for the identify reply, so "Device Connected." stays on screen for as long as the pedal stays quiet. I will have the link talk to an interface instead, a LiveLinkListener that the hub implements privately. The link then stops reaching into the page. The hub gets pedalMatched, updateModeDeviceFound, reportArrived, pedalInaccessible and pedalRemoved, and each one except reportArrived posts its page changes to the message loop through a SafePointer, the same way the old helper did. The reply decoder's include path also moves to app/, which the test file reflects.

For the silent pedal I considered reusing the hub's own Timer. It already drives the record-dump retries with awaitedRecord and requestsLeft, and mixing a second purpose into timerCallback would tangle the two. So I add a small IdentityWatch struct: a juce::Timer with an onTimeout callback and its own requestsLeft. pedalMatched shows the connected state and starts the watch with identityRequestRetries retries. On each timeout, identityTimedOut sends the identify command again until the retries are used up. After that it disconnects and shows "The pedal does not answer." with a hint to reconnect. identityArrived stops the watch, and probably the decoder calls it when the identity reply comes in. The destructor and disconnect both stop the watch, so it cannot fire after teardown or into a fresh no-device page.

For the pedal that cannot be opened, pedalInaccessible records the device name and shows a status plus a hint about the udev rule that "cmake --install" installs, with the reload and trigger command. showProblem hides the firmware button and fills both labels. hintLabel is new on KVNoDevice and still needs checking there. showConnectedDevice and disconnect both clear the hint, so a stale problem text does not hang around.

The stalled-dump path in timerCallback currently just keeps what arrived. It should also call sendEndOfDumpCommands, as a completed dump does, so the transfer state is ended and bypass is read. I still need to confirm that helper covers both steps.

In disconnect, records were cleared only on the first visible page, and only that page's algorithm names were cleared. A page that was hidden when a newer pedal replaced it would keep the old patches and names. I switch the record clearing to forEachEffectPage and clear all three name lists outright. I need to confirm forEachEffectPage exists next to withVisibleEffectPage.

The tests should pin down a few things. A stalled dump must send transferState 0 and getBypass. A pedal that ignores identify must be asked again the retry count and then show "The pedal does not answer.", with identityTimeoutMs shortened so the test runs quickly. Names and records that arrive late, with no page able to take them, must change nothing and must not trigger endless end-of-dump requests.